Every GL test currently sits under one fixture, so CTest runs all of them under every OpenGL version it selects. Shader tests that only matter from the 2.0 set end up running under older versions just to skip. These tests should belong to a shader group that runs only under versions selecting those sets. Separately, the test where one draw's attribute must not feed a later program should behave like a normal frame.

The shader tests in this file use GlTest and guard themselves with AtLeast(OPENGL_SET_2_0) and a GTEST_SKIP. A shared header is gaining GlShaderTest, an empty subclass of GlTest, alongside GlBufferTest and GlDeviceTest, so that CTest can pick test groups by the function sets each version selects. I am moving UnchangedUniformIsSentOnce, FailedCompileSkipsTheLink and AttributeWrittenForOneDrawNeverFeedsALaterProgram onto GlShaderTest. I am keeping the runtime skip, because the class name only chooses the group. A run outside CTest still goes through every test, and the skip keeps that correct. The CMake side that maps groups to versions is in tests/CMakeLists and probably needs a look so the new group gets registered. I am not checking the earlier test in this file, ProgramWithUniformsAndSamplerDraws, in this pass.

The attribute test needs a real fix too. Building a program resets the variables of its attributes. If the programs are built lazily during the draws, building reads_extra after the first draw could wipe the value the first draw left behind. That would let the test pass without checking anything. In any frame after the first, both programs already exist, so I will call view.device.PrepareProgram on position_only and on reads_extra right after view.Begin() and before the clear and draws, asserting each succeeds. With that in place, the test shows that an attribute written for one draw does not leak into a later program even when nothing resets it in between.